The alarm list keeps its own copy of the 30 alarm field key names, and the key numbers it treats specially are spread between a handful of named constants in the list header and bare numbers such as 12, 13, 14 and 24 in the numeric-column check. Nobody can tell from the code which fields those numbers mean, and any other part of the client that needs the same names or numbers has to copy them again. I want one shared definition of the field keys that the list and the table model use. Every key name must keep its number.

Today the list's source file holds an array, kColumnKeys, of 30 key names, from "StateIcon" through "SmallComment". ColumnKeyNumber walks that array with EqualsNoCase and returns the index, or -1 if nothing matches. The header declares kKeyStateIcon, kKeyCategory, kKeyAckedBy, kKeyRepeated and kKeySmallComment by hand. IsNumericKey mixes two of those constants with the literals 12, 13, 14 and 24. By position in the array these are CategoryRaw, AreaRaw, SCADAHandle and Paging, but nothing in the code says so. BuildColumns, RefreshRow and the table model's data() all compare keyNumber against the kKey constants. The names and numbers are defined in two places, and part of the mapping is only implicit.

I want to move the field keys into their own shared header, with named enumerators and a name table plus a count. The list header includes that header. I could instead add four more kKey constants beside the existing five, but that keeps the name array and the numbers as two lists that must be kept in step by hand. With a single enumeration ordered like the name table, each number is defined once. ColumnKeyNumber then loops over the shared count and indexes the shared names, so the local array and the include of array can go. IsNumericKey can list all six fields by name. The centred check in BuildColumns uses Repeated and Category. The state icon, acked-by and repeated branches in RefreshRow change to the shared names. The table model's icon-column test changes as well.

The risky part is the order of the numbers. The key number is passed straight to fieldText(k), and code outside the list probably relies on the same numbering. So the shared table must list the names in exactly the old array order: StateIcon is 0, Category 8, AckedBy 10, Repeated 11 and SmallComment 29. The -1 result for an unknown key and the letter-case-insensitive match must stay as they are. Every use of kKeySmallComment elsewhere in the client still needs a look, because that constant goes away with the others. I also update the header comment on ColumnKeyNumber to say that it returns a field key.

A test should check that each of the 30 names, in any letter case, gives the same number as before, and that an unknown key gives -1. It should check that IsNumericKey is true for exactly StateIcon, Repeated, CategoryRaw, AreaRaw, SCADAHandle and Paging and false for every other key. It should also check that only the Repeated and Category columns come out centred.